Replacing a file safely today requires the whole new content in memory as one buffer. Writers that produce output in pieces, such as binary image files with a header and then samples, must assemble everything first or give up the all-or-nothing replacement. I want to write a file incrementally, as text or raw bytes, and have it replace the target only when the caller says it is complete. If the writer is abandoned or fails, the old file and folder stay untouched.

At present WriteFileAtomically does everything in one pass. It resolves the real target through ReplacedFile and opens a sibling temp with CreateSiblingTemp. It copies the existing mode with fchmod, writes the buffer through WriteAll, then runs fsync, close and rename, and unlinks the temp on any failure. I plan to split that sequence into an object. The constructor creates the temp and copies permissions. Write can be called repeatedly, with a byte-span overload for binary data and a string_view one. Commit flushes, closes and renames. The destructor closes any open descriptor and unlinks the temp unless the commit succeeded, so a serializer can simply return early on error. WriteFileAtomically becomes a two-line wrapper, so its existing callers keep their behaviour. A callback-style API would also work, but the object fits writers that already have their own control flow.

There are some edge cases. A failed fchmod in the constructor should close and unlink at once and report not open. Commit resets m_fd before renaming, so a failed fsync or close never leads to a double close, and a failed rename still leaves the temp for the destructor to remove. write returning 0 should count as failure rather than loop forever. Since writers may now live on several threads, the temp-name counter should become atomic. The SPM writer is probably the first user to move over, and its header comment needs a look.

Tests should pin down five things:
- A dropped writer leaves the target unchanged and no temp behind.
- Permissions are preserved.
- Symlinks keep pointing at the updated file.
- Write on an unopened writer returns false.
- A second Commit returns false.